When the timed wallpaper change finds no picture it can install, it waits a whole delay before trying again. That wait is fixed at the moment of the failure. If the user then shortens the change delay, the retry still waits out the old, longer one. The retry should always follow the delay as it is currently set, so a shorter delay takes effect at once.

Today CheckTimedChangeNow stores a deadline in g_timedRetryAt, computed as NowDays() plus the delay at the moment PickAndApply(true) returns Picked::Failed. Later ticks only compare that deadline with now. The delay is baked in, so a shorter (or longer) ChangeDelay set afterwards has no effect on the pending retry. A success also leaves the old value untouched; that is harmless only because it lies in the past. Rather than recompute the deadline whenever the setting changes, which would mean hooking the options code, I store when the failure happened, in g_timedFailedAt. Each tick then adds the delay it has just computed from ChangeDelaySeconds. Zero means "did not fail", so I guard with g_timedFailedAt > 0. I reset it to 0 on any result other than Failed, so a later failure starts fresh. The comparison stays strict (failedAt + delay > now returns), matching the old retryAt > now.

ForgetBadPictures must clear the new variable, as it did the old one, so clearing the bad list allows an immediate try. A test should fail every picture under a long delay, shorten the delay, advance past the short delay, and check that a retry happens. It should also check that lengthening the delay postpones the retry.